Nothing today checks that NTX indexes stay correct when several workstations write to the same shared table at once. Existing order tests cover one writer at a time, or an exclusive pack that gets killed. Real use is different: several processes append records and rewrite locked records concurrently, each keeping the table's indexes up to date. If two writers interleave badly, an index could silently lose entries, duplicate them, or keep stale keys. I want a test where separate processes hammer one table and its two indexes together. Afterwards each index must hold exactly one correct entry per record.

The orders tests already show that a single writer keeps only the touched indexes up to date. The lock holder helper can already append records, hold a byte, or pack under an exclusive open. Nothing runs separate processes that each open the table shared with its indexes and modify keyed fields at the same time. That is the situation where index page updates from different workstations could overwrite each other, so it needs coverage. A test inside one process would not do: the locking is per process, so the writers have to be real processes.

I'll give the lock holder a churn command. It opens the file shared, opens each index named after the seed, and runs N iterations driven by an mt19937 seeded from the argument. In roughly a third of the iterations, or whenever the table is empty, it appends a blank record. Otherwise it goes to a random record and locks it. Then it writes a one-letter text into field 0 and a number from -500 to 499 into field 1, and calls unlockAll. A failed append or lock just skips the iteration, so contention never aborts a run. When the loop finishes it says "ready".

The test creates W.DBF with a C 3 field and an N 5 field, builds W_K and W_N exclusively, and launches three churners with 1500 iterations and seeds 1 to 3, one from each thread. Each must print exactly "ready\n". The test then reopens the table exclusively and expects lastRec above 300, which confirms the appends really happened. For each order it calls verify() for structural soundness. It then walks the table in record order, builds the expected key for every record with orderKey(o).build over recordBytes, sorts the pairs, and compares them with the index entries. That comparison catches missing, extra, and stale keys. Blank-key records from appends are included, because build works on the raw bytes.